The test sources are not formatted the way the formatter wants. Some lines run past the column limit, and some trailing comments are out of alignment. Bring them into the project's house style with no change in behaviour, so that a formatting check passes and later diffs stay focused on real changes.

In the in-memory `MemoryDesktopMetadata` fake, two things are off. The comment on the `keys` map does not line up with the comment on the `emblems` map just below it, and the comment describing `change` is a single line that runs past the column limit. The other test files have the same problems: long `EXPECT_EQ` tuples, long string literals and long initializer lists go past the limit. I will let the formatter's rules decide where lines break. That means aligning the trailing comments in the consecutive member block and wrapping the long comment onto a second line. Rewording it to fit would also work, but wrapping keeps the text exactly as it is.

Nothing semantic may change. Declarations, string contents, literal concatenations and comment wording all stay identical. I need to be careful with the split string literals, such as the KDE `.directory` text and the plist strings. Adjacent literals concatenate, so a wrap must never land inside a literal or drop a `+`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.